The tournament object cannot yet pair the next round of a Swiss-layout event. Organisers need round 1 paired by the event's first-round method, with the usual question about who takes White on board 1. Later rounds should be paired by the system's engine, or by an external engine the user configures. Colours and board order must follow the system's own rules. If pairing fails, the user gets a message and the round tables and round counter are left exactly as they were, so a failed attempt never corrupts the event.

The Tournament class today covers the round-robin calendar path, results and standings, but it has no entry point for pairing a Swiss round. I am declaring one dispatcher, PairNextRound, that returns 1 when it pairs and 0 after a message. On 0 it must restore every per-round table and currentRound, because a half-written round would be worse than none.

Round 1 and later rounds differ enough to split. Round 1 runs one of several methods: a plain matching of top half against bottom half, Amalfi, or accelerated rating groups. Each method asks the WHITE question and sets colours and board order itself. Later rounds first fill the players' pairing fields from the rounds played, add the acceleration bonus, and compute the colour limit. Then the engine runs, and AllocateColors decides White board by board. I keep three colour rules, the default, Lim and Amalfi, because tie-breaks differ by system. The rules look at due colour, inflexibility, colour difference and the latest round where the colours differed. After that, score or rating breaks a tie, and system 10 uses the average rating of opponents. A BYE board must stay with its player even when the engine lists the BYE first.

An external engine reads an exchange file written as fileName plus ".kxf" in the tournament folder. Its answer goes through IsCompleteRound before anything is stored. That check requires every available player on exactly one board or the BYE, nobody else, no id twice, and a board count that fits the table. Tests should cover each colour rule, the round-1 board layouts with a "no" answer and with absent or half-point-bye players, and accelerated groups. They should also cover folder names containing spaces and quotes, and an engine that gives no answer.